The test that checks a saved settings chunk restores the loop instead of re-running analysis builds its own one-off settings by hand. It should use the same representative sample settings as the rest of the suite, so that restoring a richer chunk, including a slice point that is switched off, is covered too.

Today the test writes an 8000-frame source with an analysis marker at 500. It saves a hand-made Settings holding two user cuts at 1000 and 3000 and a tempo of 240, then expects three render slices, the last starting at 3000. That checks the restore path only against a minimal chunk. I want it to serialise the shared sample settings instead, which I believe other tests in this file already use, though I still need to confirm that. That tests the restore path against a chunk that exercises more fields, and it drops the local setup. The round-trip comparison of slice points, meter and shaping against savedState stays as it is.

The sample's points reach further than 8000 frames, so the source has to be 88200 frames long or those cuts would be clipped. The sample's second point is off, so it must not produce a render slice. The render list should therefore hold exactly two slices, starting at 16 and 1000. The marker at 500 must not appear, which is what shows that analysis did not run.